Decoding HTML character references assumes the output is always code page 932. A character with no code page 932 form turns into "?", even now that the core also writes UTF-8 output, where that character could be kept as it is. The wave dash in working hours and ranges ("10時～19時") is the worst case: it should show as the full-width tilde in the code page 932 output but keep the page's own wave dash in the UTF-8 output. Reference decoding needs to know which encoding it is writing. Existing code page 932 callers should behave as they do today.

At present `DecodeCharacterReferences` walks the text once. It recognises "&nbsp;", "&amp;", "&lt;", "&gt;", "&quot;" and decimal or hex numeric references, and `ReferencedCharacter` turns a code point into its code page 932 bytes through `QStringToShiftJis`. A control character becomes a space so the CSV line stays whole. A surrogate or out-of-range number becomes "?", and so does any character code page 932 cannot hold. That last rule is only right for the code page 932 output. For UTF-8 it throws away a character the output could carry.

I'll pass a `TextEncoding` down through `ReadReference` and `ReferencedCharacter`. For UTF-8, the converted `QString` goes out as UTF-8 with no fallback. The parameter defaults to `ShiftJis`, so current callers keep their results. The one-pass scan does not have to change for UTF-8. The comment's argument is that "&", "#", ";" and ASCII letters cannot be the trail byte of what precedes them, and that also holds in UTF-8, where ASCII bytes never occur inside a multi-byte sequence.

The wave dash needs more than a per-encoding fallback. In code page 932 the plain rule would give "?", but the tilde reads correctly there, while the UTF-8 output should keep U+301C. I don't want a hard-coded special case for one code point inside `ReferencedCharacter`. Instead I'll add a marked reference, "&~#x301C;", that the producing side can write where it means "this character, or the full-width tilde if code page 932 can't hold it". Probably the page scanning or the new conversion that writes unmappable characters as references will emit it; I still need to check that. To parse it, I read the part after "&~" as an ordinary reference by calling `ReadReference` again one byte in. If the result is "?" in code page 932, I return the tilde bytes 0x81 0x60. The consumed length comes from the outer ';' position. The extra "~" means the length guard moves from 9 to 10 for this form only. Every other form still gets the old limit through a separate check once the marked form has been handled, so "&#x10FFFF;" still fits and nothing longer gets through.

Tests should pin down both outputs of the wave-dash fixture: "～" through the code page 932 path and "〜" through the UTF-8 path. Existing expectations for glued rows and general rule values should still read the same once decoded. I also want a case where a plain numeric reference to a character code page 932 cannot hold gives "?" in code page 932 and the real character in UTF-8. Control characters should stay a space in both encodings.